The media controls time control and the volume container each build, colour and lay out their own track, filled portion and knob views. The code is near-identical and is easy to let drift apart. Both sliders should share one implementation of the track so that they look and behave the same. Their existing accessors for the parts should keep working.

Today MediaControlsTimeControl keeps three separate Ref<UIView> members, trackView_, elapsedTrackView_ and knobView_. MediaControlsVolumeContainerView keeps trackView_, filledTrackView_ and knobView_. Each sets the corner radii from trackHeight and knobSide, colours the track with the secondary text colour and the fill and knob with the primary colour, and positions the knob. The knob's centre sits at the fill edge, clamped inside the track. The clamp expressions already differ slightly: the volume view adds trackX, and it centres the knob on the view height rather than on the track. I'll fold the three views into one shared track object that has make, applyColors(style) and layout(rect, fraction) helpers. Both headers then hold a single member.

The public accessors trackView(), elapsedTrackView(), filledTrackView() and knobView() keep their names. They just return the shared members, so callers and tests don't change. Hiding the fill and knob when there is no position stays in the time control, because the volume slider always shows them. A test should pin the knob's clamped frame at fractions 0 and 1. It should also check that the knob is centred on the track and that the filled width equals width times fraction for both sliders.